The test that checks a kept, unsent form survives every change of the centre or top screen walks all of those changes one after another within a single row per form kind. A failure in one way hides every later one, and each way starts from whatever the previous ones left behind: the window already asked once, the menu rebuilt, panels moved. I want each way (menu entries, side panels, replacing routes, pushes, closing the window, signing out) to be its own row per form kind, starting from the same state. Then a report names exactly which way lost the form.

Today everyChangeKeepsTheForm_data adds one row per kind of form: the first sending route of the catalogue that opens it. The test body then runs everything in order. It selects every menu entry, slides the right, left and centre panels, opens every catalogue route whose presentation is Center or Right, closes the window and taps Keep, signs out and taps Keep, and finally delivers every kind of push. Each stage calls stillKept and returns early on failure. The first broken way therefore masks all later ways, and every later way is tested against a shell that the earlier ones already reshaped.

The sign-out step shows this most plainly. It expects the second alert of the row because closing the window raised the first one. It also has to re-fetch the container and the menu after the close, because the close may have rebuilt them. So the sign-out check depends on the close having gone a particular way. The check that no accountapi.logOut request was made compares against zero, which assumes nothing earlier in the run, or in earlier rows against the shared m_site, ever signed out.

I am adding a second column. A Ways enum, declared as a metatype so QFETCH can carry it, gets a printable name for each value in a small table. The data function crosses each form kind with every way, so the row name reads "kind (route), way". In the body I keep the existing setup and the shared stages, and gate each stage on the row's way. The menu loop iterates the entries only for MenuEntries. The panel block runs only for SidePanels. The catalogue and push loops break at once unless their way is chosen. Closing the window and signing out become separate blocks. I prefer this to writing six test functions because the long setup (sign-in, opening the form, failing the send, finding the menu and the sign-out entry) stays in one place, and the stage bodies barely change.

A few things shift once the ways are independent. Before any way runs, I call container->showCenterPanel(false) unconditionally, so every row starts from the same panel state rather than whatever the menu walk happened to leave. The sign-out block no longer follows a close. It expects exactly one alert and uses the `table` and `menu` already found, not a re-fetch. It records the logOut request count just before selecting sign-out and requires the count to be unchanged after Keep, instead of requiring zero. That probably matters because m_site is shared across rows.

Both ending paths must still name "1 unsent form". In the Drafts code, unsentForms now takes the window and, within it, counts screens that show a send refused while the member was on them. The window's closeEvent and confirmEnding pass the window through. Discarding on ending clears FailedHereProperty on the scope's screens, so asking again asks nothing. That behaviour has its own unit test elsewhere, aSendRefusedWhileShownIsAskedAboutOnEnding. My rows should keep agreeing with it for forms held by the session.

The test should pin down several things. Every form kind survives each way on its own. Closing the window asks once, naming one unsent form, and Keep leaves the window visible. Signing out asks once with the same message and, on Keep, sends no further logOut request. Pushes still rebuild the shell, and a conversation push brings the typed text back. A failure should name its way in the row name instead of stopping the rest.